Each JSON result document turns a Tkieferzustand record into a fresh byte string before base64, so each call takes and frees a large block. A caller should be able to reuse one buffer across calls and still get exactly the same record bytes.

Right now Schreiben builds a local Schreiber that owns its string. It reserves kSatzVorrat, writes the marker, the version, the kind byte, the field count and the fields, then moves the string out. DatensatzZuBase64FuerJson calls this for every record, so every document allocates a new block. I'll make Schreiber hold a reference to the string, and Schreiben will take the target as a parameter. Schreiben has to clear the target first. Otherwise leftover contents get prepended. I'll keep reserve, which only grows. The two returning overloads stay and wrap a local string. A new Tkieferzustand overload writes into the caller's buffer. The JSON path keeps a thread_local buffer and swaps it empty once capacity passes 64 KiB, so one huge record doesn't pin memory.

The test should pin down that the buffer form equals the fresh form for empty and filled records. It should cover prior contents that are empty, short, and larger than the reserve, so stale bytes or a missed clear would show up.